When a server sends an HTTP response head longer than the 64 KiB limit, whether as too many lines or one very long line, the failure is reported as an HTTP error. That error carries the response status (possibly 200) or 0, so users see a "failed with status 200" message for a response that claimed success. An oversized head should produce its own clear error saying the head was too long, with no status number attached.

ReadHttpHead counts bytes in `used` across the status line, the header lines and any skipped 100 responses. When the limit is hit, it currently sets an error number and returns ERR_HTTPERROR in three places. On the status line it sets 0. On a header line, or at the top of the header loop when `used` has reached kHttpHeadLimit, it sets head->status, which is whatever the server sent. A 200 with a huge header block therefore looks like an HTTP failure with status 200. The status-line read also clamps its budget with std::min instead of checking first. After several 1xx heads that budget can reach zero, and what ReadStreamLine does with a zero limit probably still needs a look.

I'll send all of these cases through one small helper. It sets a fixed text and returns ERR_INTERNAL1, so the caller gets a distinct error rather than a fake status. Before each status-line read I'll check `used >= kHttpHeadLimit`, the same check the header loop already makes, and drop the clamp. Reusing ERR_HTTPERROR with a special number would still let callers read it as a server status. The text belongs in a constant next to kHttpHeadLimit in the header, and the doc comment there must list the new return.

Tests should cover three cases, each expecting ERR_INTERNAL1 and the new text rather than ERR_HTTPERROR. The first is a single status line longer than the limit. The second is a 200 head whose header lines add up past the limit. The third is enough 100 responses that the limit is reached before the final status line. Callers that switch on ERR_HTTPERROR may need a look.